Numbers typed by operators or received from weighing indicators are read from text, and the shared number-text helpers offer no parse with one fixed set of rules. Texts like "12,5", "12 34", "12kg" or "inf" should be refused outright, and the result must not depend on the machine's locale. A weight held as a 32-bit float should also print the way a person reads it, so 1.005f at two decimals shows "1.01". The tests must pin these rules down, including how values near the float's limits behave, so that scale readings and typed quantities stay trustworthy.

The number-text helpers offer only fixed() and shortest() today, and this test file covers just those two, each with a data table. Parsing now gets its own rules: toFloat() for a double, toSingle() for a 32-bit float, and decimalValue() to turn a float into the decimal a person sees before fixed() rounds it. Each needs a data-driven test in the same style as the existing ones. I also update the file's header comment, because the file now tests parsing too.

The documented grammar is narrow: optional blanks, an optional sign, digits with at most one point and at least one digit, an optional exponent, then optional blanks. The accepting rows cover leading zeros, a plus sign, a minus sign, outer blanks, a point first (".5") and last ("5."), and an exponent with and without its own sign. The refusing rows matter more, because call sites probably rely on a refusal rather than a silent partial value. These are a blank inside, a NUL inside, empty text, blanks only, a sign only, a point only, two points, a comma, two signs, and a sign followed by a blank. Others are an exponent with no digits, trailing letters and hexadecimal. I add a tab row because the parser trims only the space character, so "\t12" must fail. That is a choice worth pinning rather than leaving to chance.

The parse goes through std::from_chars, not strtod, so it never picks up the machine's locale. Without a special case, "inf" and "nan" fall out as "no digits", and "1e999" fails because from_chars reports it out of range or the finite check catches it. I want all three rows so that a later switch to another conversion routine cannot quietly accept them. Every refusal must return exactly 0. For the ok flag, I start the local at the opposite of the expected outcome. That way the test fails if the function forgets to write *ok on either path.

For toSingle() the interesting cases are about range and precision, not syntax. Whole counts are exact up to 2^24, so "16777216" holds exactly and "16777217" rounds down to it, while "123456789" becomes 123456792. These rows record that a float keeps the nearest value it can hold instead of refusing. "1e39" is a finite double but overflows the float, so it must be refused. "3.4e38" sits just inside the range and must be accepted.

decimalValue() exists because fixed() rounds on the decimal value of a double. 1.005f is really 1.00499999523..., so rounding its exact binary value would give "1.00" where a person expects "1.01". Writing the float shortest and reading that text back as a double gives 1.005, and fixed() then resolves the tie away from zero. I cover the positive tie, the negative tie -0.125f giving "-0.13", and an ordinary 12.34f at three decimals. I also add 16777.216f, which is really 16777.216796875; shortest gives "16777.217", and the row documents that seven significant digits are all a float carries.

Comparisons on float columns use QCOMPARE with the float type, so the expected literals must carry the f suffix to match the column's type. Callers that currently parse weights or quantities some other way probably need a look to move onto these helpers. That lies outside this test file, though.